The picture converter can only write a tight 24-bit BGR picture into a buffer of exactly width × height × 3 bytes. The window and snapshot paths need more than that. They need the picture in 32-bit pixels with a zero fourth byte, or in 24-bit pixels. They need rows placed at any stride, and the picture turned for VerticalFlip and Mirror. Each of these currently costs a separate pass or copy. Conversion should produce any of these forms directly, at any width. The pixels must be exactly those of the plain picture, and no byte around or between the rows may be touched.

Today `BgrConverter::convert(frame, dst)` checks the frame's size and format. It keeps one swscale context, rebuilding it whenever width, height, plain format or full range changes. The context converts to `AV_PIX_FMT_BGR24` with `SWS_POINT`, and the output goes into a tight w × h × 3 buffer. The existing test guards the end of that buffer with a forbidden page, because libswscale is not instrumented. That catches an overrun at the end of the buffer, but it cannot see anything else.

What I need is a converter that writes where the consumer actually wants the pixels. The window's back buffer is probably 32-bit with its own row step, and the snapshot has to be the picture as shown, turned. I'll split the setup into a `prepare(frame, layout)` step. It caches on the layout as well as on size, format and range, so one converter can switch between layouts without going stale.

For 32-bit output the fourth byte has to be 0. I could convert to 24-bit and widen each pixel by hand, but that is another full pass. Instead, for the common planar YUV formats I read the frame as its alpha twin (`YUVA420P` and the others). I pair it with a zeroed plane of my own, aligned to 64, and target `BGRA`, so libswscale writes the zero itself.

When a row is a whole number of 16-pixel vector blocks, libswscale can write straight into the destination rows. A vertical flip is then just a negative step from the last row. For other widths its vector code may write past the row end, so those go through the converter's scratch picture and are copied out row by row. Mirroring probably needs its own copy either way. A consumer's stride with slack between rows must never be written into.

The existing guard-page test stays for the 24-bit tight case. The new test needs a different method, because a guard page cannot see bytes between rows or before the buffer. I fill the whole buffer with 0xA5, pad it 64 bytes on each side, and count every changed byte outside the picture's pixels. Every pixel byte is checked exactly against a plain BGR24 conversion made by a fresh converter, after undoing the turn on that byte's x and y. The fourth byte of a 32-bit pixel must be 0. Exact equality is deliberate: it pins the alpha-twin path to the same colours as the 24-bit path, with no tolerance.

The test covers H264, MP4V-ES and JPEG at widths 176, 168 and 360, so both the direct path and the scratch path run. It checks tight rows and rows with 20 spare bytes, both layouts, and all four turns. One converter serves every case in turn, so a stale cached context or scratch buffer would show up. Alongside this, the display-sink test should also run at 168, and the snapshot test should check a turned picture at both 176 and 168.